Packing a show always writes an unsigned file, and there is no way to ask for a signed one from the command line. I want the pack mode to accept a `--sign` switch, plus whatever options signing needs, so that the packed show comes out signed. Bad or incomplete signing settings should be rejected with a clear error before any output is written.

Right now the parser recognises a fixed set of option names. `TakesValue` checks a `kValued` set, `IsFlag` lists the boolean switches, and `ParseArguments` handles those switches before passing everything else to `ApplyPackOption`. `CheckPackRequest` ends by simply returning true once the caption checks pass. Nothing knows about signing, so a signing option would be rejected as unknown.

I want the signing options defined in their own module and not spread across this parser. `PackRequest` gets a sign field. `TakesValue` asks a helper, `IsValuedSignOption`, whether a name takes a value, and `--sign` joins the plain flags. Inside the loop, `ApplySignOption` gets each option that the `--about`, `--replace` and `--no-caption-outline` checks pass over; if it handles the option, parsing moves on to the next one, and otherwise `ApplyPackOption` runs as before. The last check in `CheckPackRequest` becomes `CheckSignRequest`, which probably catches things like signing options given without `--sign`; I need to confirm that. `PackShow` then sends signed output through `WriteSignedShow`. Tests should pin down that `--sign` does not consume the next argument, that valued signing options do take their value, that unsigned packing behaves exactly as before, and that an invalid signing setup fails parsing with an error.